The DXF importer can only place an imported drawing through the edit service, and it always centres the drawing on the view's centre. That ties the import to a view. Editing is moving to an edit session that does not need a view. The importer should work against that session, and the caller should supply the point to centre the group on. A session with no view, or a caller that wants another spot, could then import too.

Today TDXFImport has a second constructor that takes a TEditService&. It keeps a pointer to the service and takes the document from editService.Document(). Import returns early when GetEnabledEdit is false. Place, under a TEditHold, hands the detached group to PlaceElement at service.View().GetCenter(), then calls ApplyDXFLayers. The only reason the importer needs the view is that one centre lookup, and it forces an include of the view header. The editing code is being renamed and split into TEditSession, and its files are dropping their view and Qt includes. The importer should follow that split and not reach back into a view.

So the constructor takes a TEditSession& and a const TCADPoint&. It stores both, and Place uses the stored point. I keep the signature requiring the point instead of defaulting to some view centre, because the session may have no view to ask. The caller that owns the view already knows its centre and passes it. The header's forward declaration changes to TEditSession, and the comments need to say "session" and describe the point. The bare-document constructor keeps point_ at its default and never uses it. Every caller that built the import from a service probably needs updating to pass the session and the view's centre. A test should check three things. The group lands centred on the given point, not on any view centre. Import still does nothing while editing is disabled. A failed read still leaves the layers and the undo history untouched.